After the port is opened with the button and then closed by opening the port drop-down, switching the UI language should give the port button the open-port caption of the new language, for example "打开串口" in Chinese. Nothing checks this path, so a stale or wrong caption could slip by unnoticed.

The test already covers opening the port with the button and letting a drop-down close it. It checks that the button then reads "Open COM" and shows IDI_PORT_CLOSED. What it never covers is a language switch after that. The caption could depend on state kept from the drop-down close, and a retranslation could probably restore a leftover "Close" string. So I extend this same test rather than writing a new one. I reopen the port with a click, assert "Close COM" as a precondition, then call dropDown again.

To change the language I drive IDC_COMBO_LANGUAGE the way a user would: showPopup, setCurrentIndex(0), which is Chinese, then hidePopup. The caption update may not be synchronous, so I wait with guitest::WaitFor until it equals "打开串口". If it never does, the failure message prints the actual text. The later steps about a second port still run after this.